The purchase-invoice report form carries its own database lookups in its header: the previous entry cost of a product (with or without IPI, per PARACAD), the PARACAD IPI flag, and the grade-text lookup. Other code has to reach through a UI form to use them. These queries should live apart from the form, consistent with how the sibling listings and reports are organising their SQL, with unchanged results.

Today the form class declares four public statics: three FCustoAnterior overloads and FIpiNoCustoAnterior. One overload reads PARACAD.DadosEstatisticosIPINFEnt itself, one takes comIpi already read, and one runs on a TQuery that the caller keeps and that is prepared on its first call. There is also a private static FTextoGrade that builds the grade text for grade kind "1" (plain) or "3" (two sub-grades). None of these touch the form's state. They are plain queries sitting in a widget header, so any other listing that needs the previous cost has to include this form.

I'm taking them out of the form's interface rather than leaving thin forwarding wrappers. That matches the filter form now using TConsultasNFEntC and the kardex form using ConsultasKardex. The implementations probably move into the NF-entry queries helper. Every caller of the form's FCustoAnterior, FIpiNoCustoAnterior and FTextoGrade, including PImprimeProdutosPorNota and PImprimeEspelho, still needs a look so it can be pointed at the new home.

Three behaviours have to survive the move. The kept-query overload must still prepare only once. comIpi must still be honoured without re-reading PARACAD. FTextoGrade must still give the same text for kinds "1" and "3". A test should pin the previous cost with and without IPI for a product whose earlier entry comes before the given NumOrd, and the grade text for both kinds.